Processes started through Command (an ffmpeg sidecar, for example) keep running when our program dies. If the program is killed with SIGKILL or crashes, there is no chance to clean up, so the child is left behind as an orphan. A long encode or a `sleep 600` then runs on with nobody reading its output. I want a command to be able to opt in, through `end_with_program()`, to being killed whenever the program ends, however it ends. Apart from that, such a process must behave like any other child: the same pipes, arguments, exit code, and the same error text when it fails to start.

Today Command::spawn makes four pipes (stdin, stdout, stderr and an exit report). It builds posix_spawn file actions that dup2 the pipe ends onto the standard descriptors. It also sets spawn attributes so the child starts with default signal dispositions and an empty signal mask, and then it calls posix_spawn. Nothing ties the child's lifetime to ours. When the parent dies, the child is reparented and carries on. The only kernel mechanism that fixes this without a supervisor is PR_SET_PDEATHSIG, and the child has to request it itself. posix_spawn has no attribute for it. So the bound case needs fork plus execve, with the prctl call placed between the two.

The non-bound path should keep posix_spawn exactly as it is, so I will move it into its own helper, spawn_process, which returns the pid or an errno. A sibling helper, spawn_bound_process, will take the same program, argv and a small Streams struct carrying the three fds. Command::spawn then only picks one helper based on end_with_program_ and converts the errno through os_error_text. That keeps the error text identical in both paths, and the test for a missing program expects "No such file or directory (os error 2)" from both. I could have used fork for everything. I would rather not change the well-trodden path.

In the forked child, only async-signal-safe calls are allowed, because the parent is threaded. There is a race: the parent can die between fork and prctl, and then the death signal never fires. The usual guard is to capture getpid() before forking and have the child compare getppid() against it, exiting with 127 if they differ. After that, the child has to repeat what the spawn attributes did: reset SIGPIPE and SIGCHLD to SIG_DFL, probably the two the program changes, and clear the mask with sigprocmask. It then dup2s the three streams and calls execve.

The start error has to reach the parent. posix_spawn reports it directly, but fork cannot. I will use a report pipe from make_pipe, which I expect to be close-on-exec, since the rest of the file relies on that for its pipes; worth a quick check. A successful exec closes the write end, so the parent's read returns 0. A failure writes errno before _exit. The parent closes its copy of the write end, reads with an EINTR retry, and treats anything short of a full int as success. On a reported failure, it reaps the child with waitpid (again retrying on EINTR) so no zombie is left, then returns the error. A related subtlety is that PDEATHSIG follows the thread that forked, not the process. The comment should say "when the program's threads are gone", and ideally the spawn happens on a long-lived thread. I will note this rather than try to solve it here.

Command gains the end_with_program_ flag and a chainable end_with_program(), and the header documents it. The watcher and Child construction stay unchanged, since both helpers just hand back a pid.

The tests should pin three things. First, a bound shell script still sees stdin as a pipe, gets its arguments intact, writes to both streams, and exits with code 4. Second, a missing program gives the same error text as before. Third, there is a real death test: fork a helper program, spawn `/bin/sleep 600` bound inside it, SIGKILL the helper, and poll /proc until the sleeper is gone or a zombie. For contrast, the same test without the bond should show the sleeper outliving the killed program, and the test must clean those processes up afterwards.